When another window takes the keyboard focus, the grid fires OnExit. This happens with a message box or a second form, and the grid fires OnEnter again when focus comes back. The user never left the grid's window, so the handlers run validation or save logic at the wrong moments. Enter and exit should track focus only within the grid's own window.

Right now focusChangedInApp ignores only the case where `now` is null, meaning the application lost activation. Any other focus change is judged by `m_focusInside`, `inside(old)` and `inside(now)`. So when a line edit in a separate window gains focus, `now` is not inside the grid and the grid reports an exit. When focus returns to the grid, it reports an enter. I'll widen the early return: if the new focus widget belongs to a different top-level window than the grid and is not inside the grid, the grid keeps its place and signals nothing. I keep the `!inside(now)` part deliberately, because the grid's editor can probably sit in a separate popup window. Without that check, moving into the editor would be ignored.

The test needs a separate QWidget holding a QLineEdit. It should activate that window, wait for it, and focus the edit, expecting no exit. Then it reactivates the main window, focuses the grid, and expects no enter. Finally it moves focus to another widget in the same window, which must still count as exactly one exit.